In the POSIX tool test that packs onto a full disk, the StartTool call is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's preferred layout so format checks pass and future diffs stay clean, with behaviour unchanged.

In PackOntoAFullDiskSaysSoAndLeavesNothing, the test lowers RLIMIT_FSIZE to 1000, starts the tool with pack, an output path, store compression and a password file, then restores the limit and the SIGXFSZ handler. The StartTool call currently breaks after "pid_t pid =", puts the argument list on its own line and pushes "&files" onto a third line. That isn't how the formatter lays it out. It wants the call opened on the declaration line, with the whole initializer list and &files on one continuation line.

This is purely a whitespace change. The arguments, their order, the files pointer and the surrounding setrlimit and sigaction calls stay exactly as they are, so the test keeps checking the same thing. I won't hand-tune other wrapping. I'd rather run the formatter over the file and take what it produces, so a later format check doesn't flag it again. No new test is needed, since nothing behavioural changes.